The Windows service tests each carry their own copy of the same plumbing. Each has its own way of turning the built helper's Linux path into a drive Z: path, its own child-process runner, and some have their own reader for the published port. The copies have drifted slightly. The test helpers should share one implementation, so fixes land once and every test behaves the same.

Right now this header's helper_exe_path walks CORVANE_HELPER_EXE character by character, flips slashes and prefixes Z: only when the path starts with '/'. Other test files each roll their own version. Some prefix Z: unconditionally, some use to_wide, and each pairs it with a hand-written CreateProcessW/WaitForSingleObject/GetExitCodeProcess runner that returns all-ones on failure. The duplication invites divergence, such as the unconditional Z: prefix, or timeouts that differ at 120000 versus 180000.

I'll make helper_exe_path delegate to a shared windows_path from child_process.h. I'll also add run_helper_line here, which quotes the helper path, appends the caller's arguments and calls run_command_line with a 120000 ms wait, leaving output on this process's streams. Callers that used their own run_helper(string) can switch to it. Callers with other timeouts keep a thin run wrapper that passes their own value. The published-port reader moves to a shared installed_service header. Tests should still check that install returns 0 and publishes a nonzero port, and that uninstall returns 0.